The viewer's Save dialog only offers PNG, and a saved picture is always written as PNG whatever name the user types. Users want to save as JPEG or BMP too. The extension in the typed name should decide the format. A name typed with no extension should get the extension of the filter chosen in the dialog. A name with an unsupported extension should be refused in a message box, nothing should be written, and the viewer should keep running.

Today `Saving::save` sets one name filter, "PNG pictures (*.png)", and a default suffix of "png". Whatever path comes back from the dialog is handed to `writePngAtomically` along with the inputs. Picking the format by extension would happen in the writer, not here. So I plan to have a shared list of picture formats, `pictureFormats()`, each with a name filter and its extensions, and to call a writer that chooses the format from the path. That writer is probably shared with the exporter, so both decide the format the same way. The dialog then only needs to list every format's filter, with PNG first.

One edge case is the default suffix. A name typed without an extension should take the selected filter's extension, as Windows' own dialog does. So I connect to `filterSelected` and reset the suffix from the matching format, not leave it fixed at png. The refusal of an unknown extension belongs in the writer. Its `SpawnError` already goes to the reporter, so the viewer goes on. Tests should save as .jpg and .bmp, check the BMP's pixels match what the exporter writes, and check that another extension is refused and leaves no file.